The benchmark for the sales-report screen (FRMSLR) times only the BILL WISE IN EXCEL workbook, from the key press to the file handed to the spreadsheet program, over a month and over a year. The BILL & ITEM IN EXCEL export is not measured at all, although it is probably the heavier workbook. We want a year-long run of that export timed the same way and set against its bare workbook build. That way a slowdown in the per-item workbook shows up alongside the bill-wise figures.

Today the `workbook` lambda opens FRMSLR and fills TXTDT1 and TXTDT2 with the range. It clears TXTUSER, focuses `Command5` and presses Space on it in turns with `bareWorkbook(a, b)`. It is called twice, for a month and for a year. The button is hard-wired, so there is no way to drive the BILL & ITEM IN EXCEL path. That path is the `CMD_BL_IT` button, and I probably also need the `D_IT_BL` setting on for it to show or act. I turn that setting on once, before the screens open, and say in a comment what it is for.

Rather than copy the whole lambda, I pick the button from the label the caller passes. A label starting with "bill-and-item" picks `CMD_BL_IT`, and anything else keeps `Command5`. Focus and the Space key both go to that chosen button, and the opener counter and the rest of the lambda stay as they are. Adding a parameter would be cleaner, but the label already names the case and keeps the call sites short. The risk is a typo in the prefix silently timing the bill-wise path. I write the third call's label carefully and note the dual purpose in the comment.

I only add a year run, not a month, since the year is where cost matters. One open question is whether `bareWorkbook(a, b)` is a fair baseline for the item workbook. It probably builds only the bill-wise sheet, so the side-by-side figure may understate the export's overhead. That still needs a look. The run should also confirm the opener is called once per press for the item button, so that the press really reaches the export rather than doing nothing.